When an order is opened for editing and the items or payment page is shown, the item-tax grid still holds the taxes of the item looked at before. Those taxes belong to items that have since been reloaded. The grid should come up empty until an item is looked at again, so stale taxes aren't shown or mistaken for current ones.

In TfrmLanPedido::CarregaItens the items and the invoice entries are reloaded from the server result, but cdsItemProImpos is left untouched. So after sbtAlterarClick, selecting tshItemPedido or tshFormaPgto leaves the taxes of the previously viewed item in the dataset. The test itensRecarregamEmConsulta already loads an order and calls dtsPadraoStateChange, which fills those taxes while browsing. The simplest fix is to empty cdsItemProImpos whenever the items are reloaded. Reloading the taxes here instead would be wrong, because no item is being looked at. They probably get refilled when an item is navigated to, which still needs a look.

I guard the empty with isActive(), since the dataset may not be open yet on first load. In the test I first assert the taxes have rows after the state change, so the later check means something. Then on each page after entering Edit I assert temLinhas(cdsItemProImpos) is false.